The rule that decides at print time whether to prompt for job accounting lives in the plugin's print-button code, apart from the accounting module that already holds the set-up dialog, its field rules and the prompt itself. I want that decision to sit with the rest of the accounting logic, so the "AcctPrompt" modes are all defined and maintained in one place. Behaviour must stay the same for every mode, job type and colour setting.

Today this file holds a per-mode PromptRule table and DecideAccounting. DecideAccounting returns Confirm when the accounting system is 0 and AlreadyConfirmed when the job is already confirmed. It returns PrintUnconfirmed for an "AcctPrompt" outside the table, and otherwise returns Prompt when the rule is "always", when a colour rule meets a ColorAdjustment other than 1, or when a fax rule meets JobType 5; every other case gives Confirm. I am moving the table and the function into the accounting module, next to the prompt-mode rows it already keeps, and leaving the logic unchanged. I am also dropping the confirmOtherwise field: the function never reads it, because a mode that does not prompt always confirms. The accounting module gets its own constant for the LAN fax job type, so it does not depend on this file's kJobTypeFax. I still need to check whether this file uses kJobTypeFax anywhere else before I decide to keep it.

Callers of DecideAccounting now need the accounting header, so I am adding that include where the call is made. The declaration probably already lives in that header, but I should confirm this. A test should pin down the decision for each case: system 0, an already-confirmed job, modes -1 and 5, mode 2 with ColorAdjustment 1 and with another value, mode 3 with JobType 5 and with another type, and mode 4 with each trigger.